The slip size, print margin and barcode standard dialogs currently block the main window until they are closed. The operator cannot look at or scroll the slip while one of them is open. These settings should open without blocking the window, like the about box already does. Only one dialog of each kind should exist at a time, so asking for it again brings the open one to the front instead of stacking copies. After a new slip size is set, the canvas should be fitted to the frame again at its top-left. A dialog of a format must close without writing anything if another format is opened meanwhile.

Right now EditSlipSize, EditPrintMargins and EditBarcodeStandard each build a dialog on the stack and call exec(), which blocks the window. They return a bool: Changed() for the two format dialogs, and whether the barcode dialog was accepted. MainWindow acts on that bool. It calls PullBoxesInside after a size change and SetBarcodeStandard after a new barcode standard. A non-blocking dialog cannot return its result to the caller, so the signatures have to change.

I'll make these functions return void. The size and barcode functions take a std::function that runs when the dialog is accepted. For the size dialog it runs only if Changed() is true, since the old code only reacted to a real change. A small template helper in an anonymous namespace handles the one-of-a-kind rule. It looks through the parent's direct children of that dialog type. If one is visible, it raises and activates it and returns null. Otherwise it makes a new dialog, sets WA_DeleteOnClose, shows it, raises it and returns it. When the helper returns null I skip the connect, so a second request doesn't attach the callback twice. A hidden child is skipped rather than treated as open. With WA_DeleteOnClose, a closed dialog shouldn't stay around anyway.

Other code has to change too. MainWindow's size callback now also calls canvas_->FitToFrame(), which FormatOpened uses as well. The header comments must describe the new contract. SlipSettingDialog has to reject when the format emits loaded, so it never writes values into a different format. Tests should check three things. Clicking the size button twice leaves exactly one visible, non-modal dialog and no active modal widget. OK applies the height and resets zoom and origin. The margin and barcode flows still store their values.